A child program started on the caller's link, such as a file-transfer program, can only send its standard error to this process's own stderr or to nowhere. The sysop cannot see its progress text while it runs. That text must still never reach the caller. The door needs a way to take a relayed child's standard error and show it to the sysop as it arrives.

Right now CallerLink::runChildRelayed chooses the child's stderr on its own terms. It passes CHILD_INHERIT, or CHILD_NULL when fd 2 is the same file as the link's input or output. If the caller is already gone, it calls runChild with null input and output. Otherwise it hands off to platform::runChildRelayed. Neither path lets a caller of the method capture the stderr text. The platform layer is gaining a ChildTextReader and a matching errorReader field on ChildStreams, so I only need to carry an optional reader through both paths. Its default is nullptr, so existing callers stay as they are. Because this header uses the class only as a pointer, a forward declaration of ChildTextReader is enough here.

When a reader is given it replaces `error`. That means text reaches the reader even when fd 2 is the link itself, and it still never touches the link. commRunChild forwards the reader as well. Tests should show that the reader gets the child's stderr in both the relayed case and the caller-gone case. They should also show that none of that text reaches the link's output.